If SDL has already been shut down, for example by a window system's teardown, before the audio system is shut down, then AudioSystem::Shutdown is not reliably harmless. It should still release all sounds and stop playback cleanly without depending on SDL still being initialised. That way teardown order between subsystems doesn't matter.

Right now AudioSystem::Shutdown probably assumes the mixer and SDL audio subsystem are still live when it frees chunks and music and closes the device. Some other system may call SDL_Quit first, for instance the window system on its way out. Then the mixer calls Shutdown makes are working on a torn-down audio layer. That can misbehave, or it can leave Sounds populated if cleanup bails out early. The fix belongs in Shutdown and the backend's close path. Local bookkeeping should always be cleared, and calls into the mixer should only happen when it is still open. I'd rather do that than demand a fixed teardown order, because the audio system can't control who calls SDL_Quit.

The test should start the system and play a looped track ("bgm_looped.ogg" is the case where something is still playing). Then it calls SDL_Quit directly and calls Shutdown. After that it checks that Sounds is empty and Playing() is zero. The test file needs to include SDL.h for SDL_Quit. The fixture's own teardown probably calls Shutdown again, so a second call has to be harmless too, and I still need to check that.